The display is marked as needing a redraw whenever a character is written or the cursor is moved, even when nothing on screen actually changes. Frontends therefore keep repainting an unchanged picture. The display should only report a change when a visible pixel, cell, or shown cursor really differs.

Today `GraphicsScreen::drawChar` returns nothing. It stores the character in `chars_` and redraws the cell's pixels. `Display::poke` then calls `touch()` unconditionally, in both graphics and text mode. `setCursor` also touches on every call, even when the position is the same or the cursor is hidden. A program that rewrites the same text or parks the cursor again keeps invalidating the picture. To fix `poke`, the display needs to know whether the draw mattered, so `drawChar` should return a bool. It is true if the stored character differs or any pixel in the cell ends up different from before. I compare each pixel before and after `setPixel` rather than predicting the result, because xor drawing flips pixels that depend on what is already there.

The out-of-range early return gives false. In text mode I compare the existing `Cell` with the new one before storing it. `setCursor` returns early when the position is unchanged and touches only if the cursor is visible. Tests should check that rewriting an identical glyph reports no change, that an xor write does report one, and that moving a hidden cursor does not touch.